The LibreOffice check on the updated sample silently skips when soffice is not installed. That lets the suite pass without ever verifying what LibreOffice reads. A missing soffice should make the test fail, with a message saying how to install it.

Right now LibreOfficeReadsTheUpdatedSample probes for soffice with `command -v soffice`. If the probe fails it calls GTEST_SKIP with "no soffice", so on a machine without LibreOffice the test quietly reports as skipped. That is a gap: the whole point of the test is to check that LibreOffice reads the updated document correctly, and a skip looks almost like a pass in most runs. Since scripts/setup.sh is meant to install soffice, its absence means the environment is wrong, and the test should not be treated as optional.

I'll keep the same probe but replace the skip with GTEST_FAIL. The message will say soffice is missing and point to scripts/setup.sh, so whoever hits it knows what to do. GTEST_FAIL returns from the test body, so the later RunQuillon calls never run without soffice. The comment saying the test runs only where soffice is installed is now wrong, so I'll remove that part. It's probably worth checking that setup.sh really installs soffice on every CI image, or those runs will start failing.